When the program starts and cannot create its single-instance lock, it quits at once without saying anything. Causes include a lock folder that cannot be created, a lock file that cannot be written, or a directory sitting where the lock file belongs. The program treats every one of these failures as "another copy is already running", so the user sees nothing happen and gets no reason. Only a lock that another instance really holds should end the start. Every other failure should tell the user what went wrong, naming the file, and the program should still run.

Today `SingleInstance::tryLock()` returns a bool. It returns false when the folder is empty, when `QDir().mkpath` fails, or when `QLockFile::tryLock(0)` fails for any reason. The caller in `CMouseApp::run` reads false as "another instance runs". It may signal that instance when there is no tray, and then it returns 0. A permission problem, an unreadable or uncreatable folder, or a directory named like the lock file all look the same as a real running copy. The result is a silent exit, which is the worst outcome for the user.

The cause is that a bool cannot carry three answers. I am replacing it with an enum `Lock` with three values: `Taken`, `HeldByAnother` and `Unavailable`. I am also adding an `errorString()` that explains the `Unavailable` case. I could have kept the bool and added a separate "was it an error" query. But then every call site could keep silently conflating the two cases. An enum forces each caller to decide. The error string is cleared at the start of every `tryLock()`, so it always describes the last call and is empty after `Taken` or `HeldByAnother`.

Telling the cases apart depends on `QLockFile::error()`, which has to be read before `lock_` is reset. `PermissionError` and `UnknownError` clearly mean `Unavailable`. `LockFailedError` is the tricky case. QLockFile also reports it when something it cannot take over sits in the lock's place, such as a directory. So I check the path with `QFileInfo`. If nothing exists there, or a regular file does, the lock is genuinely held, and the answer is `HeldByAnother`. Otherwise the message says the path is in the way and is not a lock file. A folder that cannot be created gives a message naming that folder, or "(none)" when no folder is set. Asking again while the lock is already held still answers `Taken`.

The app's start-up code now switches on the result. On `Taken` it carries on. On `HeldByAnother` it behaves as before. On `Unavailable` it shows a message through `QtPrompter` and keeps running, because running unguarded only risks a second copy, while exiting leaves the user with nothing. That means the prompter has to be constructed before the lock attempt. I will also use `kApplicationTitle` for the prompt titles instead of the literal "VEXO T58".

The existing tests need converting from `ASSERT_TRUE` and `ASSERT_FALSE` to comparisons against the enum values. In the contention test I also want to check that `errorString()` is empty when the answer is `HeldByAnother`. That pins down the rule that a real holder is not reported as an error.

The old "unusable folder" test becomes one that checks both unavailable paths. The first is a folder under /proc that cannot be made: it must give `Unavailable` with the folder path in the message, and `signalRunningInstance()` must still return false. The second is a temporary directory in which I create a subdirectory named T58.lock before calling `tryLock()`. It must answer `Unavailable`, the error must name `lockFilePath()`, and `isLocked()` must stay false. That case is exactly the `LockFailedError` ambiguity, so the test guards the `QFileInfo` check. It needs `QDir` included in the test file.